Scripts in ORL movies cannot use flash.net.URLRequest or flash.display.Graphics. The class library registers flash.net with functions only and no classes, and it lists no Graphics class under flash.display. As a result, `new URLRequest(url)` fails to resolve, and so does any code that types or reaches a Graphics object. This breaks the common pattern of loading content with a request, and it breaks vector drawing from script. Both classes should be visible to scripts under their usual Flash package names, next to the classes already registered.

GetClassLibrary builds one static table of package records. Each record holds a package name, a class list with its count, and a function list with its count. The flash.net entry currently has a null class list with count 0 and exposes only kNetFunctions. flash.display is spread over several records: one for the display classes and a second for the Bitmap list, each with its own class list. Nothing registers Graphics, so scripts cannot name it. URLRequest is also missing, and Loader.load will depend on it, because the loader code elsewhere now pulls the url and method code out of a URLRequestInstance.

URLRequest is a single class in its own header. The simplest fix is a file-local array, kNetClasses, holding &kURLRequestClassInfo. It sits beside kSystemClasses and kUtilsClasses, and the flash.net record takes it with std::size, the way those two already do. I considered writing an exported list and count for it, but that seems like too much for one class.

Graphics is different. Its header probably exports kGraphicsClassList and kGraphicsClassCount, in the same style as kBitmapClassList. I am following the precedent of the Bitmap record and adding another flash.display record for it instead of merging it into kDisplayClassList. The library already keeps repeated package names, so a third flash.display entry should resolve the same way the second one does, though I still need to confirm that package lookup merges duplicate names rather than stopping at the first match. I also need to check that graphics.h really declares those two names.

Both new includes go into the existing sorted include block. Testing needs three checks. First, a script can construct a URLRequest and pass it to Loader.load without the type error 2007, which the loader raises when its argument is not a URLRequest. Second, Graphics resolves as flash.display.Graphics. Third, the flash.net functions still resolve now that the package also carries classes. A further check is that the earlier flash.display classes, such as Bitmap, still resolve after the extra record is added.